During a long acquisition the data table keeps every row's text in memory, so a test that runs for days keeps growing in memory until it ends. Those rows are already written to the newdata table in the database as the acquisition stores them. Rows that are already stored should leave memory and be read back from the database only when they are scrolled to or exported. Scrolling, cell contents and the detail export must look exactly as they did before, and a failed database read must not break the window.

Today the DataTable holds every cell of every cycle in memory. The existing tests only check that a day of one-second readings stays compact and that ClearDataRows frees it. Nothing ever lets a row go while a test is still running. That is the growth the new "flat" bench is meant to measure over hundreds of thousands of cycles. Each row the acquisition writes to newdata is already in the database, so keeping its text in memory as well is duplication.

My plan is to give the table a row source, a callback that fills a vector of StoredRow for a range of rows and returns false when the read fails. The window also tells the table how far rows are stored, through SetStoredThrough. In TFrmMain the source is NewdataRowSource(), and WindowView calls SetStoredThrough when a kDataRowsAtLeast change carries a positive stored count. I could have had the view query the database directly, but keeping Cell() as the single way to read cells means the grid view and the detail export need no change. The export test checks that they produce the table as shown, with the last cycles still only in memory. Without a source, SetStoredThrough must drop nothing. A call before SetRowSource has to leave DroppedThrough at 0.

Rows leave memory in whole chunks (kChunkRows), and a chunk's worth of stored rows stays behind the stored mark. The newest rows, which are scrolled and rewritten most, never flap in and out of memory. With 5000 rows and a stored mark of 4900, DroppedThrough should be exactly three chunks. Reading back happens in blocks (kBlockRows). There should be one source call per block, and a small cache that holds only the latest blocks, so scrolling costs a database read now and then and memory stays bounded.

The hard part is fidelity. newdata holds doubles, not the text that was shown. A value shown as "1.5" comes back as 1.5 and has to be formatted again with the right number of places. Decimals can change partway through a test, and a channel may be missing because it did not decode. A row whose text would not come back the same has to stay in memory as it was shown. That covers odd text like "abc", a cycle-number cell that is not the row number, and two places among one-place values in the same row. Probably the table checks this by formatting the stored values back and comparing them with the texts when it drops a chunk.

Other edge cases: a SetCell on a row that has already left is ignored, because the stored row is authoritative and the grid must not show something newdata does not hold. Later rows are written as before. A failed read shows empty cells and is not cached, so the next Cell() asks the source again. ClearDataRows resets DroppedThrough and the cache so a new test starts empty.

The tests use a fake store that records the rows written through its Write, parses them the way the acquisition stores them, and counts reads. The first test compares every cell before and after dropping and checks the memory drop and the ignored write. The second pins down retry after failure, one read per block over a full scan, eviction of the first block while the newest stays, bounded memory, and the reset.